The MIDI music line is tied firmly to FluidSynth. A machine without that library probably cannot start the program at all, even when it never plays music. When the library is present but no General MIDI sound font can be loaded, opening a MIDI song fails and the music stays silent, and nothing tells the user why. The synthesiser should be optional. Without it, opening a song should fail with the same sequencer error as today while wave sound goes on. Either problem should be reported once, in one line on standard error, naming the Debian package that fixes it.

Today the synth code calls FluidSynth by name. It uses new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the event calls in Send, fluid_synth_write_float in Render and the rest. Natively these come from <fluidsynth.h>, and under Emscripten from a web header. The class header forward-declares fluid_synth_t and fluid_settings_t itself. Because the binary links the library directly, a missing libfluidsynth is probably a start-up failure for the whole program and not a MIDI failure. In Open, a failed EnsureSynth becomes OpenResult::NoSoundFont. The MCI layer turns that into MCIERR_SEQ_NOMIDIPRESENT without a word to the user.

I want the library looked up at run time, behind one table of function pointers. Synth will hold it as a const SynthLibrary* lib_, and the table comes from LoadSynthLibrary in a new winmm/synth_library.h. That header also has to supply the fluid types and the constants the code still uses, FLUID_WARN, FLUID_INFO, FLUID_DBG and FLUID_FAILED. The class header then includes it in place of its own typedefs. The web include can go as well, and synth_library.h probably has to cover the Emscripten build too; I still need to check that. I prefer a single table to scattered dlsym calls, because every call site stays a one-for-one rename (lib_->noteon, lib_->write_float and so on) and the loading and error text live in one place. The lookup happens lazily in Open, so a program that never opens a sequencer never touches the library.

The order inside Open matters. The library check comes before mixer.Acquire, so a missing synthesiser does not open the audio output for nothing. If loading fails, lib_ stays null, so each later Open tries again. That is cheap, and it lets a library installed mid-run be picked up. The failure becomes a new OpenResult::NoSynthesizer. In the MCI Open switch it falls through to the same MCIERR_SEQ_NOMIDIPRESENT as NoSoundFont, so callers see no new error code.

For the messages I keep two function-level static flags, toldLibrary and toldFont, so each problem is said once per process however often a game retries the open. The lines start with program_invocation_short_name, which needs <cerrno>, and I add <cstdio> for fprintf. The library message carries the problem text that the loader fills in and names libfluidsynth3. The font message names fluid-soundfont-gm and adds " from <path>" only when FontPathSetting() is non-empty, so an unset path does not print a dangling "from". Every later path through Play, Halt and Render is reached only with synth_ set, synth_ can be set only after lib_ was loaded, and EnsureSynth is called only after lib_ was loaded, so those bodies need only the rename.

FluidSynth's own warnings are still silenced through lib_->set_log_function before the font loads. My message is then the single account of what went wrong, not a mix of its output and mine.

The existing MCI test for a missing sound font should now capture standard error and open the song twice. Both opens must return MCIERR_SEQ_NOMIDIPRESENT. The captured text must contain "no General MIDI sound font can be loaded from" followed by the missing path, and the only newline must be the last character, which proves it was said once and in one line. The test should keep its existing checks that the output is not left open and that wave sound still works. The missing-library path is harder to pin down in a test without a way to make the loader fail, so I leave it to the loader's own handling.